The tests for trailing content in number files don't prove enough. When a sound file with a harmless tail loads, they only check that something in the program changed, not that the file's values landed in the right grid and the other cells stayed as they were. The 50 MB tail goes through a special-case string. The failed-save test only guards one grid. Cleanup resets only the message-box recorder. I want these tests to check exactly what a load or a refused save does to every grid, so a loader that writes wrong cells, or a save that disturbs other state, fails them.

Today `soundFile` fills a whole local grid for the kind, turns it into file bytes and returns only the bytes. The success branch of `tails` then asserts `!(ProgramFiles() == before)`, which passes as long as anything moved. A loader that put the right numbers in the wrong rows, wrote into the wrong grid, or clobbered cells the file doesn't carry would still pass. The `fill` helper also writes every cell of the grid, although a file of each kind only keeps part of it. So the grid the test builds is not the grid a correct load should produce.

I want `soundFile` to hand back two things: the bytes, and the expected program state. The expected state starts as a snapshot of what the program holds (a default `ProgramFiles`). Only the cells the file keeps are then overwritten: columns 0–15 of the first `ImageRows`, `SignalFileRows` or `AdjustBlockRows` rows. For that, `fill` takes an optional row count. With no count it keeps filling every cell, as the `init` seeding of `AdjustImage` and `SignalFileImage` needs. With a count it fills only that region, using the same row-times-7, column-times-13 formula. After a successful load, the kind's own grid must equal that expectation, which pins both the values and the untouched cells. A small per-kind comparison keeps this readable. Before loading, I also assert that the kind's grid differs from the expectation. Otherwise a no-op load could pass by accident when the seeds happened to match.

The "huge" sentinel is awkward. The tail column carries a magic string that `tails` has to recognise, and the size is set by a separate `HugeTail` constant. I'd rather add a column for how many times the tail is written. Ordinary rows use 1, and the big row writes a roughly one-megabyte line of " 255 " numbers 50 times. That removes the branch and the constant and treats every row the same way. I'll also check that the sound bytes are written in full, not just that the write returned more than zero.

The Chinese-message part of `tails` loads twice: once for `ok` and once for the text, with no message on failure. I'll load once, keep the result, and check both from it, printing the text when the suffix doesn't match. After that, `ProgramFiles() == before` still has to hold, so a refused load changes nothing.

In the refused-save test, only `SignalFileImage` is compared before and after. A refused save of the image or adjust kind that disturbed another grid would go unnoticed. So that test should snapshot all of `ProgramFiles` and compare the whole thing. It only needs the bytes of `soundFile`, so that call site takes `.bytes`.

Cleanup calls only `MsgBoxRecorder::uninstall()`. These tests set `LanguageFlag` and load into the global grids, so later tests can inherit that state. I'll switch to the broader state reset, which is probably `cleanupProgramState()`; I still need to check what it covers. The tests should then pin down four things. An accepted file changes exactly the kept cells of its own grid. A refused file leaves every grid alone and names the right line in both languages, including after 50 MB of extra numbers. A refused save leaves all program files unchanged.